Some SIMD tests, including `levels()` and `macd_elder_levels()` here, only run the scalar and AVX2 routes. On an AVX-512 machine the AVX-512 route is never checked, while other test files do check it. Every SIMD test should cover every level the processor supports.

Right now `levels()` and `macd_elder_levels()` each build their own list. It always starts with `SimdLevel::Scalar` and adds `SimdLevel::Avx2` when `detail::probe_simd_level()` reports anything above scalar. `SimdLevel::Avx512` is never added. Several other test files hand-roll the same list, and most of those do append Avx512 when the probe returns it. The lists have drifted apart because each file keeps its own copy.

I'll move the list into one inline `qx::test::simd_levels()` in the shared test header, which will include core/simd.hpp. Every test, this file included, will iterate that. I could just add the missing Avx512 line locally, but that keeps the duplication that caused the gap. On AVX2-only or scalar-only hardware the list stays as it is now. One thing to check: the local `top` stays in both functions. If nothing else in them reads it, it becomes an unused variable and probably triggers a warning. With this change, both tests will run their existing per-level checks at AVX-512 too whenever the probe reports it.